After a run of the tandem repeat search, the only output is the per-repeat result file. There is no overview of what was found, such as how many repeats there are per unit length, how much of the input they cover, typical lengths and copy numbers, or perfection. Users want an optional tab-separated summary of each run (`--summary`, with "-" meaning standard output) and an optional self-contained HTML report with plots (`--report`). Both must work with any output format and search mode, so results can be judged at a glance without writing custom post-processing.

Today `parse_options` builds a TCLAP command line with switches such as sequenceInfoAsComment, outputFormat and maskX, plus the unlabeled input and output names. It copies the values into globals like `global_output_filename` and `global_sequence_from`. Nothing in it asks for any aggregate view of the results. I add two optional string `ValueArg`s, `--summary` and `--report`, each defaulting to the empty string. I store them in new globals, `global_summary_filename` and `global_report_filename`, declared next to the input and output names. An empty value means "do not write". That keeps the default behaviour unchanged and avoids a separate on/off switch for each. I put both at the front of `in_order` so they are listed first in the help output.

The help text makes promises that the rest of the work has to keep. The summary gives, per unit length, the repeat count, covered nucleotides, share of the input, median length and copy number, and counts per perfection band, plus a total row and the input size. It must work with every output format and search mode. "-" means standard output, but only when the results go to a file, so that case probably needs a check against the output name. The report must be one offline HTML page. Collecting the statistics and writing both files is still to do elsewhere. Tests should cover these cases. The defaults must produce no extra files. Both options should parse to the right globals. "-" should behave correctly when the results themselves go to standard output.